The data rows in LoginRulesTest::formWalk_data are laid out by hand, and that layout does not match what the project's automatic formatter produces. Bring the test file into line with the formatter. The aim is for later formatting runs to make no edits here, so that real changes stay easy to review.

In formWalk_data, the row "other inputs between, the first submit after two fields" has a hand-wrapped layout. The row name goes on one line. The Inputs list is broken across two indented lines, and the expected QList<int>{2, 4} and 5 come on a third. Other test files that change alongside this one are moving to the formatter's output as well, so this is probably one formatting pass over the tests. In this row the formatter keeps the first operand next to newRow. It puts each input(...) on its own line, aligned under the brace, and aligns the trailing operands under the first <<.

I take that output exactly as it is. I do not hand-tune a layout that looks nicer, because the next run would only undo it. The data must not change: there are still seven inputs in the same order, with expected indices 2, 4 and 5. The other rows already match, so I leave them alone. No new test is needed. The existing data-driven test passing unchanged is the check.